Each gradient the binder encounters is resolved independently. A template that many gradients inherit from is probably resolved again for every one of them, and its warnings may be reported repeatedly. Resolution should be shared across a binding pass, so each template is handled once.

Today `GradientIndex` memoizes by element in `gradientIndex_`. On a miss it calls the free function `ResolveGradient(document_, cascade_, element, binding_.warnings)`. That function carries no state between calls. So when several distinct gradient elements reference the same base gradient, the referenced chain is probably walked and merged again each time, and any warnings tied to the base get appended once per referrer. I want a `GradientResolver` object that lives as long as the `Binder`. It holds the document, cascade and warnings sink, so it can remember resolved elements between calls. `GradientIndex` then only asks `resolver_.Resolve(element)`. I prefer this to widening `gradientIndex_`, because that map caches an index per referencing element, not intermediate resolved definitions.

Member order matters here. `resolver_` is declared after `binding_` and `cascade_`, so those exist when it captures them. I still need to confirm that `document_` is declared earlier too. Because it keeps a reference to `binding_.warnings`, a copied or moved `Binder` would leave a stale reference, so I should check how `Binder` is used. Other callers of `ResolveGradient` also need a look. A test should bind two gradients that both inherit from one faulty template. It should then assert that the resolved stops are correct and the template's warning appears exactly once.